When a new download or upload starts on an SFTP session, the transferred-bytes count can still show the previous transfer's total until the worker thread picks up the job. Progress for a new transfer should start at zero the moment it is requested. Otherwise a stalled or queued transfer reports misleading progress.

Download and Upload in TSftpSession call Begin, set TransferSize_ to 0, and then hand the job to the worker through RunOnWorker. The byte counter, though, is the worker's atomic Transferred_, and it probably only gets reset when the worker itself starts the transfer. Between the request and that moment, Transferred() still reports the old transfer's bytes. If the worker is slow to start, or the connection stalls, anyone polling progress sees a stale, nonzero value for the new transfer. I will give the worker a ResetTransferred that stores 0 into the atomic. Both Download and Upload call it right after zeroing TransferSize_, before queuing the job. That way both halves of the progress pair reset together on the caller's thread. The worker may still reset the counter again when it starts the job, which is harmless.

A test should start a transfer, freeze the sshd session processes mid-transfer so nothing further moves, and then start or inspect another transfer. The test server needs a freezeSessions helper that SIGSTOPs every descendant of the listener, with killSessions cleaning up afterward. The test pins down that Transferred() reads 0 right after Download or Upload returns, not the earlier total.